The application always opens full screen, which gets in the way during development, testing and on desktops where a full-screen window is unwelcome. Users want a way to start it in an ordinary window, sized sensibly for their screen and centred, chosen from the command line.

Today the startup code only calls showFullScreenOnItsScreen, so the window takes over whatever screen it lands on. Main is getting a window-mode parameter, probably filled from a command-line option; the help text is expected to mention --windowed. AppWindow needs a second way to show itself. The screens are designed around Screen::DesignWidth by DesignHeight, so I scale that design size to fit 85% of the available geometry while keeping its aspect ratio. That way layouts keep their proportions and the window leaves room for panels and a taskbar. Then I centre it inside the free area and call showNormal.

Edge cases: the widget may not have a screen yet before it is shown, so I fall back to the primary screen. If even that is missing, as can happen on an unusual platform, I use a 1024 by 768 rectangle so resize still gets a real size. A test should check that the windowed window is smaller than the available geometry, keeps the design aspect ratio, sits within it, and is not full screen.